When a received project contains links (symlinks) that lead out of its folder, opening it can create folders inside another project. Worse, it can open, migrate and write another project's catalogue through those links. Opening a project should leave anything outside it untouched. The refusal should name the path it refuses.

Right now ensure_project_folders calls create_dirs for the database folder, each section folder and each section's incoming folder, and it never checks where those paths really lead. A received project whose section folder is a link would get folders made under someone else's tree. If the `database` folder or the catalogue file is a link, init_project opens and migrates whatever it points at. prepared_incoming_folder has the same kind of gap: it checks is_inside_project only after create_dirs has already made the folder.

My plan is to have ensure_project_folders test each folder with is_inside_project before making it. A folder that falls outside is named on a diagnostics stream and skipped, not failed. That way one odd link doesn't stop the project from opening. The old one-argument overload stays and forwards std::cerr, and the new overload takes a stream so tests can catch the message.

The catalogue needs a stricter rule, which I'll put in check_catalogue_place. It uses lstat to refuse if `database` is a link, or if it lies outside the project. It also refuses if the catalogue file itself is a link. The error is the existing "Path is outside project root" text. init_project must call this before ensure_project_folders and before it opens anything.

Tests should pin down a few cases: a linked section folder is left alone and named on the stream, a linked `database` folder or catalogue file is refused, and nothing is created outside the project.